In the PACS download dialog, right-clicking a search result leaves "Записать на CD/DVD" and the e-mail item greyed out, and burning is also disabled in the main study list. Both should work from the PACS results, like flash-drive export and sending to PACS already do.

In showResultsContextMenu I take the actions from the menu by position and switch some of them on. Today only the flash-drive export (via exportStudiesToFlashDrive) and send-to-PACS, at position 3, get enabled and wired through runStudyAction. The disc and e-mail entries stay disabled. MainWindow::buildStudyContextMenu has no handler for the disc item at all yet. It just adds it with setEnabled(false).

My fix follows the existing pattern. Position 2 becomes burn-to-disc and calls MainWindow::s_instance->burnStudiesToDisc. Position 4 calls sendStudyByEmail. Both go through runStudyAction, which probably first makes sure the study is available locally. In the main window the disc item gets an object name, burnDiscAction, and a direct handler, and MainWindow needs to declare burnStudiesToDisc.

The position lookup is fragile. If anyone reorders the menu, these indices break. A test should open the context menu on a result row and check that actions 2 and 4 are enabled and call the right MainWindow method for that row's UID.